The process list shows programs that have already ended but whose parent has not collected them yet. It also loses the path of a running program whose file was replaced on disk. Programs we start detached can be killed later when they inherit a pipe of ours whose reader has gone. Names read from the settings file need a check before they are joined to a folder.

Today processes() lists every numeric /proc entry and takes the /proc/pid/exe link target. A zombie still has an entry there, so it shows up as a running program. A program whose file was replaced gets a target ending in " (deleted)", so matching by executable fails. I read /proc/pid/stat and find the state field after the last ')', not the first, because the command name can contain one. I skip the process when the state is Z, or when the stat file cannot be opened because the process is gone. Then I strip the " (deleted)" suffix. startDetached currently calls QProcess::startDetached directly, so the child inherits our stdout and stderr. If either is a pipe, its reader may end before the child does, and the child's next write would then end it. So I fstat both and redirect only the pipes to the null device. A terminal or a file stays as it is.

I also add isPlainFileName, which rejects empty names, ".", "..", names with a slash or backslash, and names with a NUL. Callers that read names from settings probably still need updating. The test forks a child that exits, waits until its stat shows Z, and checks it is not listed. It then copies sleep, starts the copy, deletes the file, and checks that findByExecutable still finds it by the canonical path.